Under a low sun, some roofs with parapets get traced at the inner border of the parapet's shadow instead of at the coping's outer side. The shadow band is only crossed when it runs along the edge for more than twice the shadow's reach. That misses three cases: a short side, a side where a fitting's shadow merges with the band and splits it, and a wing's side shortened by a niche. Such stretches should still count as a parapet's shadow when they really are one. Fittings' own shadows must still be left out, so the outline lands at the coping and heights come out right.

Today ReachOverTheParapetsShadow scans outward from region pixels and marks the gap pixels it crosses. It then calls KeepLongStretches with a fixed threshold of 2 * sizes.reach. A stretch is kept only if its extent's longer side exceeds that threshold. The rule rests on the idea that a parapet's shadow runs along its roof's whole side. A side only about twice the widest shadow band long falls at or under the threshold, and so does a band broken by a fitting's shadow. Those roofs stop at the shadow's inner border. Lowering the threshold outright would let a fitting and its shadow beside the slab through, and that is what the length test exists to reject.

So the length alone cannot decide. I want a two-tier rule. Anything longer than 2 * reach is taken as before. Anything no longer than the widest fitting is refused. In between, I look at what the scans that reached the stretch actually saw. To express this, KeepLongStretches stops taking an integer and takes a predicate given the stretch's pixels and its length. ReachOverTheParapet keeps its old behaviour by passing a lambda that returns length > 2 * reach. I prefer this to adding special-case parameters to KeepLongStretches, because the two callers need different knowledge, and only the shadow caller has the scans.

For the fitting bound I need a pixel size. ParapetShadowAt gains a `fitting` field, computed as ceil(kFittingWidestMetres * perMetre) + kBlur, with the constant at 3 m in the header. The header comment for ReachOverTheParapetsShadow needs to describe the new rule as well.

The in-between test needs each scan's start pixel, direction and depth k, so I record every nonzero scan in the loop. For a stretch, I mark its pixels in a scratch ByteMask. I then count, per direction, the scans whose first step lands inside the stretch, and keep the direction with the most. A parapet's shadow read along one side has three properties. First, the coping is found from at least three quarters of the positions along it (4·count ≥ 3·length). Second, the interquartile spread of the depths is within `coping`, because the inner border is parallel to the side. Third, the median depth exceeds `coping`, which means a real band on the slab rather than just the far parapet's inner face. The scratch mask is created lazily, once, and cleared after each query, so stretches don't leak into one another. An empty `most` fails the count check before any indexing, since length is positive there.

Edge cases to think through: scans may step outside a stretch onto a neighbouring one, but those simply don't count. The probe at s.x + dx, s.y + dy is the first step j = 1, which the loop only marks when in limits. It may also hit region pixels, which are never in a stretch, so those don't count either. A stretch shorter than `fitting` is always rejected, even if its scans look clean, and this protects against fittings.

Tests should pin down the three motivating roofs under the LowSun look. These are random street 0 building 0 (short side), blocks street 4 building 0 (fitting shadow breaking the band), and shadows street 0 building 1 (wing shortened by a niche). Each should be traced once with no wrong heights. I'll pull the existing facade-ledge test loop into a shared helper taking the cases and the look, so both tests use it. The facade-ledge cases must keep passing, which guards against the looser rule taking light lines across walls for copings.